When the PD decoder fails partway through a capture, for example by running out of memory, the capture still loads and shows the messages read up to that point. Nothing says that decoding stopped, though. The message list, the checker's report and the command-line decode output all look like a complete capture that happens to be short, so a user can draw conclusions from a session that was never fully read. The wanted outcome is that the failure's reason is kept with the capture. The checker should report it as an error at the last message read, and the command line should say that decoding stopped early and why.

Today BuildCaptureRecord copies the header and raw data and expands the edge times. It then calls DecodeCapture inside a try block whose catch-all does nothing except keep whatever the lists hold. After that the packets are analysed as usual. The silent catch-all is the whole problem. It makes the capture survive, which is right, but it throws away the reason. Everything downstream, including AnalyseCapture, the checker and RunDecode, then treats a truncated packet list as the complete story.

The natural place to keep the reason is TDecodeLists itself, because the checker already receives the lists. I will add a Fault string to it, empty when decoding read everything, and clear it in Clear() so reused lists do not carry an old fault forward. In BuildCaptureRecord I will catch std::exception first and store what(), then keep a catch-all that stores "unknown fault". I considered returning a status from BuildCaptureRecord or adding a separate field to the record. I rejected both because the checker's CheckCapture works from the lists and analysis, and a field on the lists reaches it without changing that signature.

The checker needs a new rule, "Decoder", at Error severity, with a DecoderStopped text. It is reported at the last packet's index and end tick. An edge case is a fault before any packet was produced: the index is then -1 and the tick 0, so I must not call back() on an empty vector. The finding goes first, before the link-layer and negotiation checks, since it qualifies everything after it. RunDecode should print a line to stderr with the packet count and the fault before writing JSON, CSV or text, so that scripts reading stdout get unchanged output while a person still sees the warning.

Testing this needs a way to make the decoder fail on demand, and a real out-of-memory condition is not practical to trigger. I will therefore give BuildCaptureRecord an optional decoder function pointer that defaults to nullptr, which means DecodeCapture. Existing callers are left unchanged. A test decoder can then run DecodeCapture on the first half of the edge times and throw a runtime_error with "out of memory".

The test should build an EPR capture from the PD session helper twice, once normally and once with that failing decoder. It should pin down several things. The normal record has an empty Fault. The broken one has Fault equal to "out of memory". The broken one still has some packets, and fewer than the whole one. The analysis covers exactly the packets that were read. CheckCapture then yields a "Decoder" finding at Error severity on the last packet's index, with the text "decoding stopped here (out of memory); the messages after it are not listed". That exact string still needs checking against the English text table for DecoderStopped.